The mount command only serves a disk image as a read-only folder. Users who want to copy files in, rename or delete them have to unmount and run separate add and remove commands. The mount should be able to take changes, with those changes going into the image. Users also need to choose the load address that new files get, in the same octal form that add accepts. Plain mounts must stay read-only, as they are today. An image that cannot be written must be refused with a clear message before anything is mounted.

Today Mount checks the mount point, opens the image, and hands MountImage two booleans, --bin and --foreground. The tree it serves is built by CMountTree over the whole catalog, deleted entries included, and nothing can write back. The writable work lives in a new CMountedImage that MountImage now serves, taking a MountOptions. So on this side I gather the options: binFiles, writable, and an optional address. I add --write and --address to the mount command's accepted flags.

The octal parser sits privately in the editing commands as OctalAddress. I move it next to the mount code as ParseOctalAddress and have Add call it, so both commands read addresses the same way and I don't keep two copies. An --address that does not parse is a usage error with IDS_CLI_BAD_ADDRESS. A valid address without --write is also a usage error, with IDS_CLI_ADDRESS_WRITES, because it would otherwise be silently ignored. I validate options before looking at the mount point, so usage mistakes come first.

Writability has to be checked after the image opens but before mounting, via WhyUnwritable on the image path. It is better to fail at the command line than to return EROFS on the first write inside the mount. --foreground still passes through as before. Tests should cover a bad address and an address without --write, both giving usage errors. They should check that a read-only image with --write is refused. A plain mount should still behave read-only, and add should still accept the same addresses.